A few long lines in the tests and in the work-file intake code run past the project's column limit and are hard to read or review. The wanted outcome is that they are wrapped to match the formatter's style, with behavior left exactly as it is.

The return in LinkInPlace::UsersFileUnchanged packs everything onto one very long line. It first checks that lstat on nowhere_ fails. Then it checks that the entry list of outside_, taken with AllEntries, NoDotAndDotDot, Hidden and System, has exactly one item. The same kind of overlong line shows up in SetWorkFileAside, where a regular-file and single-link test is chained with a rename. It also shows up in ProductIntake::TakeIn, where the .bak write is a single long assignment. These lines probably trip the project's formatter check and are awkward in side-by-side review.

I only rewrap. I break after the && and split the QDir chain at each member call, the way the formatter would. I leave the conditions, their order and their short-circuiting untouched. I considered pulling the entry count into a named local, but that moves the test slightly away from the pure formatting goal, so I don't do it. No test needs to change: the existing tests that call UsersFileUnchanged, plus a formatter run that comes back clean, are enough.